The small settings tables ignore the user's rights. These are the payment terms, payment types, units, health insurers, banks, payment intervals, VAT rates and the DV groups. A user who holds only the view right for the settings (function 33, or function 35 for the DV groups) can still edit, add or delete rows. That breaks the rights model that other forms already follow.

With only the view right, each of these forms should open read-only. Edit, insert and delete should be unavailable. Print buttons that change data should be hidden. Every attempt to change a row should be refused with the usual "no permission" message naming the function, and nothing should be asked or changed.

Today the small-table tests use the plain table-form fixture as-is, and no user is logged in with particular rights. The forms apparently never consult the rights, so this works. Once the forms start honouring the settings function, those existing tests would be refused on every edit. So the SmallTableForms fixture and the IntervalForm fixture need a user who holds all rights on function 33. The other form fixtures touched alongside need the same treatment: cost types on 36, time types on 37, and the invoice-date list on 33.

The cause is that the table form declarations carry no rights function, or the host form does not act on one. The address and object list forms already expose a right on their declaration and turn read-only with "ansehen". I want the same for the small tables: a function number per declaration, 33 for all of them except the DV groups on 35. The host form should then derive the data source's mayEdit, mayInsert and mayDelete from the current user's rights for that function.

I prefer putting the refusal into the data source over disabling individual widgets. A table form can be changed in many ways: typing in the grid, the page editors, the navigator, and keys like Einfg and Entf. Guarding each widget separately would leave gaps. If the source refuses startEdit, insert and deleteRecord itself, every path is covered and shows one message. The navigator's Edit, Insert and Delete buttons should also be greyed, so the user sees the state before trying. Hiding the whole form is the wrong fix, because a viewer should still be able to look at the rows.

There are edge cases to watch. Some declarations use their own cursor (TableSource::Own), while others run over a shared table of the data module that may not be open yet, so the test has to open it before building the form. Print buttons need care. Those with tag 1 should stay visible and the others should disappear for a viewer. I still need to check whether that matches what each tag means in the declarations. The refusal must come before any confirmation question, so deleting never asks "really delete?" first. After a refused edit the table must not be left in edit mode.

A new test should walk all eight declarations with a viewer for the right function and check several things:
- the three may-flags are false;
- the three navigator buttons are disabled;
- the print buttons' visibility follows their tag;
- the refusals from formtest::TryEveryChange match its count one for one;
- each refusal starts with "Sie haben keine Berechtigung für diese Funktion.\rFunktion N ";
- no question appears;
- the table is not editing;
- the record count is unchanged.

Putting the function into the check catches a DV-groups form that is wrongly tied to 33.

Beyond this file, I need a small rights fixture that logs in a user and restores the previous user afterwards. The declarations need their function numbers. The host form has to wire the right into the source and navigator. The cost-type, time-type and invoice-date-list tests need their own view-right checks, the last one making sure its calendar editor does not open.